Two bugs in the batch grid view. When I open the information popup of a grid cell, it vanishes a moment later by itself, even though I haven't scrolled. The list view is hidden in grid mode and should not affect what the grid shows. Also, when the grid appears by switching away from the empty-batch page (for example, after adding the first photo and choosing grid mode), it can stop repainting. The popup should stay until the grid itself scrolls, and the grid should always paint after it appears.

The hidden list is the likely cause of the disappearing popup. `BatchListView::loadTableViewThumbnailImages` emits `thumbnailsLoading` before it checks `isVisible()`. So when the list's debounce fires while the grid is showing, the signal still goes out, and the browser probably closes any info window on it. `tableviewPhotosBoundDidChange` also invalidates pending thumbnails and restarts the debounce while the list is hidden. I'll move the emit below the visibility check and have the bounds handler return early when the list isn't visible. Filtering on the browser side would be the other option, but the list knows best that it has nothing to load.

The painting bug is in `KeltCollectionView::performFullRelayoutForcingSubviewsReset`. It saves `viewport()->updatesEnabled()`, turns updates off, lays out, and then restores the saved value. During a stacked-layout page switch an ancestor has updates off for a moment, so the saved value reads false. Restoring it then turns updates off explicitly, and they stay off for good. The check should be on `Qt::WA_ForceUpdatesDisabled`, which marks an explicit "off". Updates get turned back on unless they were forced off.

The tests need the `BatchListView` header, because `tblPhotos()` is driven directly. The first test opens the popup on item 1 and calls the hidden list's `loadTableViewThumbnailImages`. It expects `infoWindow()` to survive, and then to close when the grid emits `boundsDidChange`. The second test starts with an empty browser, adds a photo and switches to grid mode. It checks that the grid is visible and that both its viewport and its first cell have updates enabled.